Now that the chart hand-over holds plain lists of labels and charted values, nothing checks that a retirement chart still shows the same yearly figures as its planner's table. The income, capital and 401(k) charts could drift from the "value" column (a dropped year, an off-by-one start, different rounding) and no test would notice. Each planner's chart should be pinned to its table's value column year by year, plus one hand-worked figure.

The hand-over used to fill row-indexed grids one point at a time, with row 1 as the first year and rows added as points were set. It now holds vectors: labels, charted values and, for comparisons, shares. The savings comparisons chart already builds its lists from a table series, reading "final_value". The retirement charts are the other consumers of this hand-over. Their output is now a flat list starting at index 0, so an old 1-based habit or a stale point count could shift or cut a year without anything failing.

Rather than writing every year's figure by hand, I compare each chart with the table the user sees. yearResultTable for the matching Planner gives the "value" series. The chart's charted list must have the same length as that series, and each entry must equal Currency::fromDouble of the matching entry, so both go through the same conversion. I run income (the percentage example of 100,000 at 20% with 15% withdrawn), capital, and the default 401(k) inputs through one loop over a small table of cases. Each case keeps a reference to its YearTable, and the test asserts the chart Outcome succeeded before it dereferences it.

Comparing the chart only against the table would pass if both were wrong in the same way. So I also pin the income chart's first year to Currency::fromRaw(1'050'000'005), which is 105,000.0005 including the half-cent the cut leaves. The test needs the retirement chart header. I still need to check what the second argument to retirementChart, passed as false here, controls.